When printing text or a figure to a PDF fails, for example because the folder is unwritable or the disk is nearly full, the failure message names the action that failed inconsistently. Text printing is called just "Print" while figure printing is "Print Figure". Both should use consistent, unambiguous action names so the text and figure printouts are clearly told apart.

Today the printing tests build the expected failure prompt with printoutFileFailed. They pass the subject ("The text" or "The figure"), the target path ending in ZOVEK-print-1.pdf, the errno (EACCES or ENOSPC) and an action label. That label is "Print" for mnuPrintText and "Print Figure" for mnuPrintFigure. A bare "Print" is ambiguous next to the figure variant, and one label has a space while the other does not. This fourth argument is probably an identifier for the action, used in the message or as a lookup key, so it should be uniform and space-free. I am moving both to the same compound form, "PrintText" and "PrintFigure".

The strings are really produced by the print handlers in the application code, which probably pass this name into the same failure path. Those need a look and must change together with the tests, or the prompt comparison fails. I am not adding an alias for the old names, since the tests compare the exact text. printingOntoANearlyFullDisk covers both branches through the figure flag, while printTextIntoAnUnwritableFolder covers only text. The tests should pin the exact name for each command along with the errno and file path.